Sidebar rows and the space title bar shape and elide the user's text again on every repaint, even one caused only by a hover or its fade. A very long or hostile topic makes each of these repaints costly. A repaint that changes nothing should lay nothing out again.

Today UserTexts::paintLine works from scratch on every call. It trims the text to a line, elides it against the font metrics, and builds the text option. SidebarRow::paintEvent calls it on each paint. The space title does the same and also measures horizontalAdvance of the whole topic twice, once in sizeHint and once in paintEvent. The row's glyph lambda captures the full name and finds its initial on every paint, and for a megabyte name that is real work. I want a small per-widget object that keeps the elided line and its QTextOption. It recomputes them only when the text, font, width or direction changes. Colour is left out of that check, because hover and selection fades only recolour the line. A free cache keyed by string would need eviction and hashing of long text, so a member on each row is simpler.

The text check first compares the data pointer and the size, then falls back to ==. That avoids reading a long string that shares its data. The title group should trim the topic with TextBudget::line once, in setRoom, and cache its advance there. The glyph should capture the initial, not the name. A test should count layouts through an atomic counter. A repaint with nothing changed should add zero layouts, even for hostile titles, while a new width or a new title should add one. Tests should also check that initials stop at TextBudget::kMarksPerBase marks and skip leading blanks without reading far into the text.